When a replacement file is committed over a file that already exists, the code first tries to give the unnamed file the final name directly. That attempt is bound to fail because the name is taken, and it is then retried through /proc, which fails the same way. Only after that does it reach the documented route of a temporary name followed by a rename. Committing over an existing file should go straight to that route. A link that fails because the name is taken should not be retried another way. This avoids pointless failing calls and keeps the error state clear.

Today the constructor calls ModeForReplacement, which already lstats the final path to choose permissions and to refuse folders, but the answer to "does something have this name?" is thrown away. Commit then calls LinkUnnamed on the final path whenever the file is unnamed and has no temporary path. When the target exists, linkat with AT_EMPTY_PATH fails with EEXIST. LinkUnnamed then builds the /proc/self/fd path and tries again, which can only fail the same way, or fail differently if /proc is unavailable. Only after that does Commit fall through to what the comment above it promises for a replacement: a temporary name, then the final one. Two doomed link calls per replacement are wasteful. The errno left behind may also come from the second attempt rather than the real cause, which probably matters if later code reports it.

I keep the lstat result by having ModeForReplacement report it through an out parameter, stored in a new replacing_ member next to committed_ in the header. Commit then only tries the direct link when nothing had the name at construction. I also make LinkUnnamed return false at once on EEXIST. That covers the race where a file appears at the final path after construction: the direct link fails cleanly and Commit probably still takes the temporary-name route. The opposite race, where the file disappears before commit, just means we rename onto a free name, which is harmless. Re-running lstat in Commit would work too, but the constructor already has the answer.

Tests should check three cases. Committing over an existing regular file gives the new contents with the old mode. A new file lands under its final name with 0666 less the umask. A file created at the final path between construction and Commit is still replaced rather than causing an error.